The help, user guide and readme file names are typed out as string literals in several places, so the main window's Help menu and the generator dialog's Help button each carry their own copy. Each document's name should be defined once, so a rename can't leave one caller opening a missing file.

Today TfMain::HelpClick, TextHelpClick and Readme1Click pass the literals "fxhelp.hlp", "fxguide.hlp" and "readme.txt" to OpenAppFile. TfInput::bHelpClick repeats "fxguide.hlp". Nothing ties the two guide references together, so if the shipped name changes, one of them can silently keep pointing at the old file. I'll include uProduct.h and read HelpFileName, UserGuideFileName and ReadmeFileName from it. Those appear to be plain char constants, since I wrap them in QString::fromLatin1 where the old code used QStringLiteral. I'll check that uProduct.h defines them with exactly the old spellings, so the files OpenAppFile is given stay the same.

The same cleanup runs elsewhere. TfBrowse stops building "talvero.htm"/"talvero.bmp" itself and the Currency truncation moves into RecordCurrency. My own change is limited to the help paths. A test should pin each constant to the file name its menu item opened before.